The program icon can only be obtained as a fixed-size pixmap, so it can't be drawn straight onto another surface or at a non-integer size without going through a bitmap first. We need the icon drawable onto any existing painter at any scale, while the pixmap-returning call keeps working as before.

Today ProgramPixmap(int size) creates a transparent square QPixmap, opens a QPainter on it, turns on antialiasing, scales by size/32 and draws the icon in a 32-unit coordinate space, ending with a red stroked profile path. All the drawing is tied to that local pixmap. Any caller that already has a painter, such as a widget paint or a print/export surface, has to rasterize first and then blit, which loses sharpness when scaled. I plan to move the drawing into a function that takes a QPainter& and a qreal size. ProgramPixmap then becomes a thin wrapper that makes the pixmap and painter and calls it.

Because the drawing will run on a caller's painter, it must not leave that painter changed. It sets the render hint, the scale, the pen and the brush. So I wrap the body in save()/restore() rather than asking callers to reset state themselves. One caveat is that the scale is applied on top of whatever transform the caller already has, so the icon lands at the painter's current origin. The pixmap path should give the same output as before. A test should check that ProgramPixmap at a given size still gives a transparent square of that size with the icon drawn in it. It should also check that the painter's transform, pen and brush are unchanged after painting onto an external painter. Any new users of the painter-based call still need wiring up elsewhere.